The removal walk can open a subdirectory that is now another mount, for example when a mount appears on the name after the walk first looked at it, and then empty that other mount. It should only ever enter directories in the extraction directory's own mount.

Today `openSubdirectory` does a plain `openat` with `kDirectoryOpenFlags`. If that fails with EACCES, it gives the owner access back with `fchmodat` and opens again. Nothing checks what was opened. Any check on the entry done before the open does not cover a mount placed on the name in between, and the walk then descends into that mount. I am passing the walk's `home` placement in and routing both opens through `openInPlace`. That function checks the open descriptor itself with `examine` on the empty path. It keeps the descriptor only when it is a directory for which `samePlace` matches `home`. Otherwise it closes it and fails with EXDEV.

Checking the descriptor closes the window that a name-based `fstatat` leaves open. When `openat` fails, `openInPlace` returns before calling `examine`, so errno is still the one from `openat`. The EACCES retry therefore still works. An EXDEV failure does not trigger a chmod, and the caller in `removeDirectoryTree` already counts a failed open as `somethingStayed`. The parallel pass needs the same test, so it also moves to `Placement` and `openInPlace`.

A test should bind-mount over a subdirectory and check that the walk leaves the mount's contents in place and reports that something stayed. It should also check that an unreadable directory in the same mount is still removed.